The delayed removal that an uninstall hands to cmd.exe deletes the moved-aside program with "del /f /q". If a folder stands at that name when a try runs, del /f /q empties the folder. A link or junction to a folder counts here too. It does not remove a single file. An uninstall should never wipe out a folder's contents just because something took the file's name in the meantime. The removal should delete the aside file only while the name is still a plain file, and it should give up as soon as a folder appears there.

Today removalCommand builds a cmd.exe line that loops up to 600 times. Each pass checks only that the aside file exists, waits about a second with ping, and then runs del /f /q on it. Afterwards rmdir /q takes the install folder away if it is empty. The only test is "if exist". A directory, a symlink to one, or a junction at that path passes that test, and del /f /q on a folder deletes the files inside it. The name is only checked before the one-second wait, so something can be put at it between the check and the del.

cmd.exe needs a way to tell a folder from a file. I'll use "if not exist "<name>\*"". The wildcard matches for any folder, even an empty one through its "." entry. It never matches a file. It also matches for a link or junction to a folder, which show their target's entries. Wine has no junctions, but it behaves the same with a link to a folder. The test goes in twice. It goes on the loop's condition, so that a folder ends the tries at once. It goes again right before del, after the wait, which narrows the window. cmd.exe lets an if's command be another if, so I can chain "if exist … if not exist … (block)" without a batch file. The last if, having no block, ends at the closing parenthesis. The header comment has to explain all of this, since Wine's cmd can't show real Windows.

The interpreter double used in tests has to copy this. It should stop when the name is a folder or a link to one. It should also make "del /f /q" on a folder behave as Windows does, by deleting the folder's files, so that a missing check would show up in tests. The tests should compare the whole recorded command against one shared builder rather than a substring. Probably a test should also place a folder at the aside name and check that its files survive.